When a download writes the distance unit, the device converts the table's levels, yet the download then rewrites every table point even if the device already holds the same table. It should write the table only when a write actually moves its points. Redundant writes cost time.

In write_differing, each write of n builds `sent` from carried_with plus n itself, then walks write_reach(model, sent). For every reached value it forgets the cached value and sets out.table_touched if moves_table_points(u) holds. The problem is that write_reach includes everything the device may derive from the write, such as lengths converted after a unit change or values reset by a refresh. A conversion changes how a point is expressed, not the point itself. Flagging table_touched on those reached values marks the table dirty after a unit write, and the table gets written again even though it matches.

I'll compute table_touched from `sent` alone, meaning the values actually written. I'll keep the forgetting and candidate resettling over write_reach as they are, because those reads must still happen. The test sets up matching tables on source and device, with the source in imperial units and kLevelUllageMode 0 on both. It should check that summary.table_written is false, that no write hits the table point parameters, and that the levels survive.